On small and medium traces the events pass waits for the whole pair scan to finish before it starts, even though memory is not tight at that size. While the passes before the scan run, the second core sits idle. As a result, the events pass often still has work left when the line list wants that core for its second half, and the load takes longer than it needs to. The wait on the scan should stay where it pays for itself, on traces of tens of millions of records that are short of memory. Everywhere else the events pass should start at once, without slowing the scan's own helper.

Today analyse_main always closes the scan gate before starting the side_passes thread. The analysis opens it through open_scan_gate once its pair scan is done, and every join opens it too. So on every trace the events pass waits for the scan to give its tables back. On a large trace that keeps the events table from adding to the scan's peak. On a small trace it only wastes the second core during the passes before the scan, and it pushes the events pass into the time when the line list's second half wants the core.

I'll make closing the gate depend on size. A new constant, EVENTS_AFTER_SCAN at 1 << 23, decides it: only when g_trace.main.count reaches it does analyse_main close the gate. Below that the gate stays open and the events pass starts at once. Its table then takes fresh pages, about 7 bytes a record more at the load's peak, which is acceptable at that size. Starting early creates a new conflict: the events walk competes with the scan's grouper thread. So find_events gets a give_way_pause_point every EVENTS_PIECE records, and fast_scan holds a give_way_scope while the grouper runs. The scope is released if the thread cannot be created, and again after the join. I prefer this to lowering priorities, because it keeps the scan's helper fast without a second gate.

The comments on the side passes and on scan_gate should say that the wait applies only from the threshold up. Opening an unclosed gate from open_scan_gate and from the joins has to be harmless; I still need to check that. Tests should pin down a few things. A trace just below the threshold must never block the events pass. One at the threshold must wait until the scan ends. The events results must be identical either way. An error path must still leave no thread waiting.